The environment dialog hard-codes the Japanese face "ＭＳ ゴシック" for its mark preview labels and its arrow note. It also reads the zoom setting through the display module's own group and key constants. Other parts of the application are moving to shared font roles and one catalogue of settings keys. On machines without that exact face, this dialog falls back on its own and does not match the rest of the UI. The dialog should use the shared sans-serif role and the common zoom key, so fonts and settings stay consistent everywhere.

Today the dialog keeps a file-local kGothic string and passes it to ui::fonts::systemFont for each preview label (size 18) and for the "↑" arrow beside the mark-code note (size 16). loadFromSettings reads the zoom step with state_.settingsStore.read(display::kGroup, display::kZoomKey). Both are private choices that copy what other files do. The print sheet renderer had its own kGothic, kMincho and kCourier constants and the leaves results page its own kGothic, and they are now switching to ui::fonts::Role. The start-up zoom code and the display test are switching to settingskeys::kZoom. If the dialog is left as it is, it becomes the one place that still names a face directly and still uses the old key constants.

The fix is small. I drop kGothic and call ui::fonts::font(Role::Sans, size) with the same sizes as before, so the font resolver, not this file, decides which installed face to use. For the zoom I include app/SettingsKeys.h and read with settingskeys::kZoom.groupText() and kZoom.text(), as applyZoomBeforeApplication now does. A local alias for the old constants would keep two names for the same key, so I use the shared key directly. DisplaySettings.h stays included, because display::zoomStep still parses the value.

The risk is a mismatch. kZoom's group and key text must equal what display::kGroup and kZoomKey produced, or existing saved zoom values would stop loading. The display test that reads "175" back through kZoom covers this for the store. It is probably worth checking that the dialog's combo box still selects the saved entry, and falls back to index 0 when the value is missing or unknown.